The option-gate test for the expression grammar is incomplete. For SELECT and TABLE, it only checks that a query is refused when poAllowQueries is off. It never checks what the parser produces when that option is on. Those two gates are skipped as if acceptance belonged only to the query grammar. Every gate should be checked in both directions, so that a query accepted inside an expression is pinned to a definite parsed result.

Today the OptionGates test walks a table of gates. For each one it checks the refusal message with no options set. It checks the accepted form only when the Accepted string is non-empty. The two query gates, "SELECT a FROM t" and "TABLE t", carry an empty Accepted. The comment on that field says the accepting side belongs to the query grammar. So nothing confirms that poAllowQueries actually lets a query through the expression parser, or what node comes out.

The tree printer helper can now render ttQUERY nodes as QUERY followed by the node's own source text in quotes. That makes a concrete expectation possible, so I am filling in "QUERY \"SELECT a FROM t\"" and "QUERY \"TABLE t\"". I could keep the empty-means-skip convention and just populate these two entries. But once every gate has an accepted form, the condition is dead weight. It would also let a future gate with a forgotten expectation pass silently. I am dropping the guard and the stale comment so every row asserts both sides unconditionally.

The test should pin two things. The refusal text for the query gates stays exactly as before, at 1:1. With the option on, the result is a single query node carrying the whole text, including the TABLE shorthand. I still need to check that the expression parser really builds ttQUERY with TokenConstant holding the full source when poAllowQueries is set. The printer only reflects what the parser stores.